Scanning a repository whose folders are nested thousands of levels deep fails or crashes when the result is sent back. This happens because producing the JSON reply recurses once per level. Deep trees should return their scan results as normally as shallow ones do.

Today the scan_repository work item takes the result of scanner::scan_repository_with_options and passes it through result_json. The result therefore becomes a library Json value, and the responder later serializes it with dump. The Json library's writer recurses once per nesting level. A scanned tree mirrors folder depth, so a pathologically deep folder can exhaust the stack. Building the nested Json value probably has the same per-level cost, so fixing only the writer would not help. Instead I turn the scan result into compact JSON text directly with scanner::to_json_text, written without recursion. I wrap that text as a prewritten reply that the responder's write_json emits byte for byte, without dumping it.

The error path has to stay the same. If the scan fails, I return the error unchanged as std::unexpected. That means the lambda needs an explicit settings::Result<Json> return type.

Because prewritten text skips the strict UTF-8 check, to_json_text has to escape strings correctly on its own.

Tests should pin down three things. A scan nested thousands of levels deep should resolve without crashing. For an ordinary tree, the text should be identical to what dump produced before. A failed scan should still reject.